Reading an item's DOS attributes works only by path today. The folder listing is being reworked to open each item once and describe it from that open file. It needs the attribute read from the same open descriptor, so that name, kind, size, stamp and DOS bits all come from one item without a second walk of its path. The existing path-based read must keep its present behaviour.

ReadDosAttrib(path) calls GetXattr on the path up to three times. First it tries a 64-byte buffer, since only the leading text of Samba's value matters. On ERANGE it asks for the size with a null buffer. It rejects a size that is zero or below, or above 65536, then reads again into a buffer of that size and parses the text. The listing change and the TReadFile changes that return a TOpenedItem suggest the new listing opens each item and wants its attributes from that descriptor. Looking the path up again could reach a different item than the one already fstat'ed.

I don't want a second copy of the buffer and ERANGE logic. I'll pull it into a template helper in an anonymous namespace that takes a getter of (buffer, size). ReadDosAttrib(path) passes a lambda over GetXattr. A new ReadDosAttrib(int fd) overload, declared in the header, passes one over FGetXattr. The system-call layer probably needs an FGetXattr entry, and that still needs a look. The helper reads errno straight after the getter, so the lambdas must not touch errno. The path overload should behave exactly as before. Tests should check that the fd overload returns the same bits as the path overload, including for a value longer than 64 bytes, and returns nothing when the attribute is missing.